The test that checks the frame pacer repaints a fast-changing readout at most once a frame is unreliable. It depends on a 1 ms timer to produce changes, so how hard the window is pushed varies by machine and load. It should reliably drive changes faster than frames and still check the paint count.

Today the test starts a repeating `DeckTimer` with a 1 ms interval that sets the readout text, waits 20 frames with `QTest::qWait`, and then expects more than 3/2 changes per frame and at least half a paint per frame. Both bounds depend on how promptly the platform delivers a 1 ms timer. On a busy or coarse-timer machine, the changes can fall short of the rate that makes "at most once a frame" meaningful. The paint floor of half the frames also depends on scheduling, not on the pacer. I probably cannot fix this by shortening the timer, because timer precision is outside my control.

Instead I will loop until 20 frames have elapsed, setting the text and calling `QCoreApplication::processEvents` on every pass. Changes then come as fast as the window accepts them, and I can require more than two per frame. The lower paint bound drops to 3: that still proves repaints happen during the flood and not only at the end. The real claim is the upper bound of frames + 3, which stays, along with the check that the last change is what shows. The pacer's own timer still has to fire inside processEvents. I should confirm that it does, or the paint count will be too low.